Two things about how updates behave are wrong today. First, whether the parent folder's lock is waited for depends on a timeout that each call passes in. A user-facing step can end up waiting on another session's update, and a rollback that is merely held up reports the same outcome as one that failed. Steps that serve a user should never wait, and should say clearly that another update holds them up. The trial watcher should wait as long as it takes. Second, a new release that fails at start is judged by probing display sockets and environment variables. That guesswork misjudges real setups. The failure should instead be judged by whether the release that ran before can open the platform the same way.

Today every step of `InstallFolder` that changes what lies beside the folder takes a `patience` duration. That covers `lock`, `canExchangeNames`, `makeStaging`, `install`, `confirmTrial`, `abandonTrial` and `removePrevious`. Callers pass `0ms` in one place and `50ms` in another, and the choice is spread across every call site. `finishRollback` takes the lock with whatever default applies and returns `Rollback::failed` when it cannot get it. So a rollback that another session merely holds up looks exactly like one that went wrong. That is the wrong message both for the log and for whatever the watcher tells the user.

I want the waiting policy to belong to whoever owns the folder object, not to each call. Everything that serves a user never waits, because a session's window should not hang behind another session's update. The trial's watcher is the one party that should wait until the lock is free. So the constructor takes a `LockWait`, and `lockOrFail` derives its patience from it. For "until free" I use a span so long it means "as long as it is taken", since `lockWithin` wants a duration. `lockOrFail` still raises EAGAIN only when another holder has the lock. `finishRollback` gets its own outcome, `heldUp`, for a lock it could not take, and the actual work moves into an unlocked helper so the watcher path can reuse it. Per-call patience would keep inviting inconsistent values, and a flag on each method would only repeat the same choice everywhere.

The lock test has to pin both sides down. The test holds the parent's flock through a descriptor of its own, which flock treats as another process's. It first checks that `lock()` fails. Then, for the default object, each step must answer at once and change nothing: an install throws a `system_error` with EAGAIN, a confirmation returns false, and a rollback returns `heldUp`. A second object built with `untilFree` must still be blocked after 500ms with the state unchanged, and must finish once the descriptor is released. Other tests simply drop their `0ms` arguments. `makeStaging` and `canExchangeNames` still refuse with EAGAIN while the lock is held.

The display check is the larger problem. The watcher guesses from `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`'s `wayland-0`, `QT_QPA_PLATFORM` and the bus address whether a window could have opened. It needs special cases for sockets nobody listens on, servers that are gone and X that listens on TCP only, and it will always be a step behind what the toolkit actually does. The direct evidence is the release that ran before. When the new one fails, I start the previous one the same way and see whether it opens the platform. If it does, the failure is the new release's own, whether it crashed, exited with an error or reported that it found nothing to draw on. If it cannot open the platform either, neither release could run here, and the trial waits for a later start.

To learn what a started release found, the watcher has to hear from it. `spawn` gains an optional report channel placed at descriptor 3, announced through `reportVariable`. Any inherited value of that variable is stripped so a child never sees a stale one. The report descriptor is duplicated close-on-exec above 3 before the `dup2` action, so it never already sits at descriptor 3. `UpdateTrial` gets a `noPlatformStatus` exit status, and a release that exits with it is refused when the release before it opens a platform.

The start tests drop the environment tables and judge by the old release instead. Writing a `platform` file reading "none" into its folder makes the fake old release unable to open one. The fake release's behaviours probably need a "noplatform" mode and support for that file, which still needs a look in the helpers. The rows need to cover several cases: crash, error exit and no platform where the old release opens one (refused); crash and no platform where it cannot (left without a display); a release that runs and ends its trial even where the old one could not open a window; and a crash with no bus named, which leaves the trial open. Only the releases themselves should appear among the started versions, with a refused release followed by the one before it.